Sampling a file for "按内容删除" reads the whole file in one go and cannot be interrupted. If the samples window closes while a large file is being read, the read runs on to the end. It should be possible to abandon the read partway, and the caller should be told it was cancelled.

At present, SampleOfFile opens the file for sequential reading and loops over ReadFile with a 1 MiB buffer, feeding the size, CRC32 and SHA-256. It stops only at the end of the file or on a read error. A samples window that is being closed has no way to make it stop, so a multi-gigabyte file would keep that work alive long after nobody wants the result. I want to add an overload that takes a const std::atomic<bool>& stop. It checks stop before each read and, once the flag is set, returns nothing with the error set to ERROR_CANCELLED. That way the caller can tell a cancellation apart from a real read failure.

I keep the existing two-argument form as a thin wrapper that passes a local false flag, so current callers keep their present behaviour. Checking between reads is enough: each read is bounded, so the delay before giving up is one buffer at most. The header needs <atomic> and a comment describing the overload. I will write tests to pin down the following cases. A flag already set returns ERROR_CANCELLED with no sample. An unset flag gives the same size and hashes as the old call. Setting the flag while a file is being read ends the loop early.